Several A4 listing reports build the company header block the same way. Each one repeats the same column positions (values at 80, "ESTADO" at 340, the state at 400) and the same fill from the logged-in connection. Only the vertical position differs. This copy-paste drifts easily, so the reports should share one definition of that header layout and keep rendering exactly as they do now.

In this report's header, `Cabecalho` builds a `CabecalhoEmpresa::Posicoes` by hand with y at 24, xValor 80, xRotuloEstado 340 and xEstado 400. It then constructs a `CabecalhoEmpresa` on the band and, only when `Logon` is set, fills it from `TextosEmpresa::DoBanco(Logon->Conecta)`. The service report (y 28) and the birthday listing (y 26) repeat the same block with a different y. The duplication is the problem: if the listing layout changes, every copy has to be found and edited.

I'll add a static `CabecalhoEmpresa::DaListagem(Banda*, double y)` next to `Preenche`. It holds the fixed x positions and the `Logon` null check, and the .cpp gains the `core/Login.h` include. I prefer this to a shared `Posicoes` preset because each caller also repeated the construct-and-fill step. Each call site then passes only its band and y. A test should check that each report keeps its old y and x values and that a null `Logon` still leaves the labels unfilled.